In the identity selection dialog, the member-type list numbers its items by position from 1 in both models. In the analysis model, though, the type pick takes the element type code. The numbers shown therefore do not match what the pick expects. Also, typing a number that matches no list item silently selects nothing. Each item should show the number the pick takes, and an unmatched number should tell the user so.

Today MakeList formats each member-type item as "%d_%s" with i + 1 in every mode. SelectPickedItem reads a key from the section, material, thickness or type edit and calls SelectListItemByData, which returns nothing. In mode 1 the type key is matched as an element type code. In mode 0 it is taken as a 1-based position into CClassMemb::GetMembTypeList. An out-of-range position, or a code with no matching item, just selects nothing, with no feedback. The displayed number is therefore wrong in mode 1, and the silence is confusing in every mode. My fix is to format the number as codes[i] in mode 1 and keep i + 1 in mode 0. I will not change what the pick means, because mode 0 users are used to positions.

SelectListItemByData will return the BOOL from CSelectProcs::SelectListItemByData. I still need to check that it does return one. SelectPickedItem then tracks whether a key was read at all and whether it found an item. If a key was typed but nothing matched, it shows AfxMessageBox with CmdText("IDS_CMD_IDENTITY_PICK_NOT_LISTED_u", key). That string resource has to exist. Edits that give no key stay silent. The mode 1 early return goes away so the message also covers that mode. The header comments need updating to match, including the bNumberedTypes note. Tests should pin down the mode 1 labels carrying codes, and the mode 0 position bounds of 0 and count+1 triggering the message. They should also cover the message for an unlisted section, material or thickness key, and no message when the edit is empty.